While a copy job runs, every log line the background runner writes makes it stop and wait for the main thread, and the log widget redraws once per line. Chatty jobs get slower and the window stutters. Log output should reach the panel in batches without holding up the runner, and the end result should stay the same, including error reporting.

Right now the runner reports each line through addLogLine, which ends in AppendLogLine. That method calls m_log.append(message, maxLines) and then mirrors the change in m_logView by calling setPlainText or appendPlainText once for every kept line. The runner has to wait on the main thread for each of these calls. I want the copy thread to collect posted lines and hand them over together. The host interface therefore needs an addLogLines taking a vector of LogLines::Entry, and the main form has to implement it. I'll pull the widget-mirroring half of AppendLogLine out into showLogChange so that the single-line path and the batch path share it. In the same step I'll join all kept lines with newlines and insert them once, then bump m_logViewLines by appendedKept. That way the widget lays itself out once per batch.

Edge cases: a batch whose kept count is zero must insert nothing. If removedFromFront reaches or exceeds the shown line count, or the store is now empty, the widget should still be cleared. An exception from addLogLines can't travel back to the runner right away, so the thread keeps it and rethrows it at the runner's next synchronized call. The batch also has to be flushed before each synchronized op and when the thread finishes. Tests should cover trimming in the middle of a batch, a clear followed by setPlainText, and keeping the original order against synchronized calls.